The room grid and several dialogs hold their widgets in members with names like `Rm`, `Label`, `Label1` and `Label2`. These names do not say what each widget is for, which makes the code hard to read and maintain. Give them descriptive names that follow the project's trailing-underscore member style, without changing any visible behaviour.

In the room grid header, the array of room cells is called `Rm` and the 24 headings are called `Label`. The comment explains `Label`: the first entries are the column headings 0-F, then come the row headings 0-7. Other members in the same class, such as `selectedRoom_` and `editedRoom_`, already use the trailing-underscore style. I am renaming `Rm` to `cells_` and `Label` to `headings_`, and I am keeping the comment because the array still packs both kinds of heading. The public `cell()` accessor keeps its name and signature, so callers do not change.

`EditRoomButton` is reached through `editRoomButton()` and carries an object name, so I am leaving it as it is. The constructor's assignments have to follow the rename. The level, layout and room dialogs get the same treatment for their `Label1`-style members. Their `setObjectName` strings such as "Label1" probably stay the same, because lookups or tests may depend on them. The change is purely a rename, so the existing tests should still pass. A test could pin down that `cell(room)` still returns the cell with the accessible name "Room …".